Handing a batch of rows to the background freeing thread can throw out of the call when memory is short, because only thread-creation system errors are caught. Under memory pressure the batch should instead be freed on the calling thread, with no exception escaping.

Right now the method locks `mutex_`, joins the previous worker, and moves `batch` into a heap `Batch` with `make_unique`. It then starts a `std::thread` that runs `free_rows` and `malloc_trim(0)`. If that thread cannot be had, it frees the rows inline. Two gaps remain. The `make_unique` sits outside the try. And `new std::thread` can fail with `std::bad_alloc`, but only `std::system_error` is caught. Either failure throws out of a path whose whole job is to give memory back, which is exactly when memory is tight.

I'll declare `work` empty, create it inside the try, and catch `std::exception` so both allocation failures and thread errors fall back to `free_rows` on the caller. In the handler, `work` may or may not be set. If it is, the rows live there; if not, I fall back to `batch`. The `std::exchange` has already run at that point, so whether the rows survive a failed `make_unique` still needs a look. `<system_error>` gives way to `<exception>`. A test should make each allocation fail and check that nothing throws, the rows are freed, and no `owner_` or `work_` is left set.